When our reader takes samples from the Fast DDS interop peer, the test cannot tell when the peer's writer has had everything acknowledged. If our reader leaves too early, Fast DDS only notices it is gone once the participant's lease runs out, so the test is slow or flaky. The peer should report acknowledgement promptly, as the Cyclone peer does, so the test can wait for it before leaving.

Today the Fast DDS publisher side sets a reliable, keep-all writer, writes, disposes sample 0's instance, and then calls wait_for_acknowledgments with the timeout. On success it only sets rc to 0 and prints nothing, so the test has no signal it can wait on. The test presumably deletes our reader right after it checks the data. Fast DDS then keeps waiting on a reader that is already gone until the lease expires. The Cyclone peer is gaining a "# acknowledged" line after its acknowledgement wait, and the test will wait for that line before deleting the connector. This peer has to print the same line, with a flush so it is not held in a pipe buffer, and return 2 if the print or the flush fails.

There is a second problem. A reader that already has every sample replies only when a heartbeat asks for an acknowledgement. With the default heartbeat period, the acknowledgement could come too late to be useful. I set heartbeatPeriod to 100 ms on the reliable writer QoS rather than lengthening test timeouts. The test should check that "# acknowledged" arrives within kPeerTimeoutS, and that the peer still exits cleanly once our reader leaves.